The operations thread keeps no figures that monitoring can read. Operators want a Prometheus metrics file written after every Go cycle. It should cover each watched item's up or down state and when that last changed, the restarts, reboots and reboots withheld, the alerts sent, the ops state, and when the last cycle ended. A write failure must not stop the loop or lose the counts.

The restarter file has its own local helper, Seconds, in its anonymous namespace. It turns the facilities clock's wall time into seconds since the Unix epoch. DoRestarter uses it to stamp its start and to work out the elapsed time for the slow-starter retry message. The new metrics code needs exactly this conversion: for item change times, cycle ends, and the report listener in the thread's constructor. I am putting a shared inline UnixSecondsOf in the metrics header. Keeping a private copy here would leave two definitions of the same thing to drift apart, so I am deleting the local one and calling the shared function instead.

The behaviour of DoRestarter stays the same, so the restart timing and the "Retrying for" arithmetic are unchanged. This file probably needs the metrics header reachable through the thread's header, and I should check that. The restart counter itself is bumped at the caller, not here. The new metrics test covers the rest: timestamps near the wait start, restarts counted once, and a write failure that recovers.